During the device initialisation, a request that is asked again can get its first answer late, after the sequence has already moved past that step. The connection then treats that stale answer as fresh: it may re-run a step, for example asking for the program once more, or confuse the sequence. A device that never answers is only logged, and the application is not told. Late answers should be logged and dropped, while answers to explicit user-initiated requests should still be taken. A give-up should be reported as an initialisation failure. When the link closes, the sequence should stop asking and start its counts afresh.

Today, ConnectionV4 moves through SoftwareSettings, CtpVersion, MachineSettings and Program through enterInitStep. The later steps' requests are resent by InitialisationRetry via getCtpVersion, getMachineSettings and getProgramFromDevice. Those same getters are also the public way to ask outside the sequence. When a request is repeated because the answer was slow, two answers can arrive. The second one lands after the step has moved on and is handled as though something had just asked for it. The V3 connection has the same problem with machine settings: a late second answer would ask for the program again.

I'll split each getter in two. The ask* functions send the request only, and the sequence's retry uses them. The public get* functions first call forgetLateAnswers for their step, so an answer the user asked for is taken. An answer is then classified by initAnswerOf as Awaited if its step is under way, Late if the retry engine marks it as a late answer, and Unasked otherwise. Only Awaited advances the sequence, and Late is logged and dropped. Program handling gets its own handleProgram so this check has a home. I'm keeping the bookkeeping in InitialisationRetry, keyed by step name, so V3 and V4 share it.

The retry also needs answerFrameReceived, wired from receptionProgressed, so that a partial answer counts as heard. Its gaveUp signal connects to initialisationFailed, and a reset() sits behind resetInitialisation for the transports to call on close. Tests should pin down several things: a duplicate answer after the step has advanced does not resend the next request; an explicit get after a late-pending ask is accepted; gaveUp emits initialisationFailed; and after a reset, the counts start from zero.